The app cannot yet measure latency to Roblox cloud regions or keep a server city list, so a servers feature cannot work. The servers commands need app state that knows how to reach the regions. Tests need to substitute their own name resolution and connections.

AppState::load fills in detection, system info, the web client, neighbours and the roblox_running flag. Nothing in it records how cloud regions are reached. The endpoints already carry cloud_region_host and cloud_region_port, and AppStateDeps already lets tests inject things such as system info through optional fields. So I am giving AppState a servers::ServerCaches and a net::PingSetup. I am adding shared_ptr resolver and connector fields to the deps. In load, an injected one is used when present, and platform::system_resolver() or system_connector() otherwise. This follows the existing pattern `deps.system ? *deps.system : gather_system_info()`.

I fill the host pattern and port from state->endpoints. I do not hard-code them, so tests that point endpoints elsewhere stay consistent. The setup is done once at load. I do not build it per command, which keeps the commands simple and the fakes stable. The header needs the network and caches includes. register_servers_commands has to be declared and registered. A test should check that the injected resolver and connector end up in ping_setup, and that the host and port match the endpoints.